Reading large OFX statements is slower than it should be because every text captured for a transaction (amount, date, name, memo and so on) is copied into its own string, only to be dropped once the transaction is complete. The reader should capture a transaction's fields without a separate allocation per field. It must still return exactly the same values as today: a field seen twice keeps its last text, a missing field reads as empty, and nothing carries over from one transaction to the next.

Today the reader holds the open transaction's texts in a fixed array of `std::u16string`, one per field. Every value gets copied out of the tokenizer into that string, which usually means a heap allocation per field, per transaction. Meanwhile the tokenizer already widens fast-path values into its own `FLineValue` buffer. It is gaining `KeepValue`, `Keep`, `Kept` and `ReleaseKept`, so a value can stay in that room, without a copy, until it is released.

I will store each field as a start and size into the kept room, with a bitmask of which fields are set, and read them back through `Field`. I cannot store string views, because `GrowValueRoom` resizes `FLineValue` and would leave them dangling, so offsets are the only stable handle. Since `FFieldsSet` is a `uint32_t`, `kTransactionFieldCount` has to stay within 32, which probably deserves a static check. When a field is set a second time, its old text stays in the room as garbage. I count it in `FFieldGarbage`, and once it passes `kMaxFieldGarbage`, `CompactFields` moves the live texts to the front. That copy must run in order of start, because the source and destination overlap. `ClearFields` resets the spans and the mask and releases the kept room when a transaction ends. `FillTransaction` and `FieldDate`/`FieldAmount` then read through `Field` instead of the array. I am also adding `IsPlainInStatement`, a predicate on a tag's info that the processing path will use.

Tests should cover several things. Decoded and CDATA values, which go through `KeepCopy`, must read back correctly. A tag repeated often enough to force compaction must keep its last value. Missing fields must come back empty. Back-to-back transactions must not leak fields into each other. A long value must survive the buffer growing.